Some source files do not match the project's formatter style. In this benchmark file, the calls to ConditionRegistry::FromTaggedBytes in the decode benchmarks run past the column limit on a single line. Reformat the code so it passes a formatting check, with no change in behaviour.

Two benchmarks in this file, BM_DecodeNamedCondition and BM_EncodeDecodeNamedCondition, each declare a std::unique_ptr<ACondition> and set it from ConditionRegistry::FromTaggedBytes(&rp, bytes.data(), bytes.data() + bytes.size()) all on one line. That line is too long for the formatter's column limit. The change is purely cosmetic. I will break each line after the assignment's equals sign and put the call on a continuation line with a four-space indent, which is how the formatter handles a long initializer. I will not reorder the arguments or add a local for the end pointer. Either would change more than the formatter would, and the output needs to be exactly what a clean format run produces.

The same formatting pass probably touches other files too, such as folded case labels, one-line if/else bodies and wrapped calls, so this file is one part of a larger sweep. Nothing here should change what the benchmarks measure. No new test is needed: the existing build and a formatter check, which should report no differences, are enough.